Raise sizes are picked by passing free-form strings such as "Medium", "Large" or "Small bluff". A misspelled word still compiles and quietly falls back to some default size. Size choices should be checked at compile time so that a typo cannot slip through, while every size keeps its current amount.

Today RaiseWith in this river logic, and Raise in the flop code, take a size word as a string. RawRaiseSize in the bet-sizing code compares that word against "Minimum", "Standard", "Pot size" and "Overbet pot". Otherwise it looks the word up in the kSpreadSizes table, and an unknown word apparently gets kOtherWordSize, which is width 50, low 50. So any mistyped word silently turns into a 50/50 spread raise. A table keyed on strings invites exactly that kind of error. I want an enum, SizeWord, and a switch in RawRaiseSize, so the compiler rejects bad names and can warn about any unhandled case.

Aliases like "Small bluff" and "Little bluff" become separate enumerators that share one case, so both keep their spread. Every width and low must carry over unchanged: Medium is 50/150, Large is 100/225, and so on. The kill-draws amount stays the same as well. Here the river call sites switch to SizeWord::kMedium and SizeWord::kLarge, and the flop files change the same way. Any other caller that passes a string still needs a look. A test should fix a random seed and pin the amount each enumerator produces against the old table values.